The health process test holds a PostgreSQL lock and sends admin reads. It then sleeps for a fixed second and assumes both threads of the blocking pool are stuck behind the lock. On a slow or loaded machine that assumption can be false, so the test flakes or checks nothing. The test should go on only once the pool is really waiting on the lock. The same lock-holding session is also copied into several test files, and one shared version is wanted.

The test file defines its own PostgresLock. It is a libpq session that runs BEGIN and a lock statement, then rolls back and finishes the session when it is destroyed. Near-identical copies sit in the metrics tests and the store tests, and the writer-block backend has the same code inline. After sending the admin reads, the health test calls sleep_for(1s) and takes it as given that both pool threads now wait on the lock. Nothing checks that. If the server is slow to pick up the requests, the later checks on /healthz and /api/ip may run before the pool is saturated, and the test then proves nothing.

I want to move the class into a shared postgres_lock.h and give it waitForBlocked(count, timeout). It should report whether at least that many other sessions are waiting on a lock held by its session, probably by polling pg_locks or pg_blocking_pids from a separate connection so the transaction that holds the lock is left alone. Asking the database is better than a longer sleep: it waits only as long as needed and fails loudly after 20s instead of passing vacuously. The health test waits for 2 blocked sessions and asserts the result, keeping the existing check that stuck[0] gets no reply within 500ms.

The other users move to the header too. The metrics starvation test waits for 3 blocked sessions, the writer plus both pool threads. The writer block keeps a PostgresLock member. The libpq include leaves this test file.